On Windows, driver definitions whose settings name files outside the ANSI code page break. A raw-log path, device file, secret file or pcap trace with such a name cannot be opened, and error messages garble it. Paths should round-trip as UTF-8 everywhere.

Right now the USB interface factory turns the resolved raw-log path into a string with std::filesystem::path::string(). On Windows that converts through the ANSI code page, so characters outside it are lost before the path ever reaches the output-file code. The same thing happens on the way in. ResolvePath builds a path straight from the setting's UTF-8 text, which Windows reads as narrow ANSI. So the fix is one pair of helpers in a small platform header, converting UTF-8 to path and path to UTF-8. That is better than switching to u8string() at each call site, which would hand back char8_t and force casts everywhere.

In this file the raw-log value goes through Utf8FromPath, and the header is included. The same swap is needed everywhere else a definition path becomes a string: the sim channel, the driver resolver, SetUpChannel's error text, the secret reader and the pcap writer. The regular-file opener also has to use _wopen on the UTF-16 form. The output-file opener probably needs the same treatment, and I still need to check that. A test should check that a definition resolving a non-ASCII raw-log name gives back the same UTF-8 bytes. It should also check that relative values still join onto baseDirectory.